A report built from a long print table takes too much memory and time. Today every row is read into memory first, and then every page is painted and kept in full before anything can be previewed, printed, exported or saved. Saving a prepared report also builds the whole file in memory before writing it. With thousands of rows this becomes a problem. The engine should be able to take rows one at a time from the caller, and should not hold every painted page at once. Preview, print, find, export and the saved file must come out exactly as they do now.

Today `SetDataProvider` stores a function that returns a whole `ReportRows`. `ComposePages` calls it, reserves a vector, and calls `ComposePage(template_, &row)` for every row. The result is a `std::vector<TReportPage>` in which each page carries its painted picture and its texts. Nothing is lazy, so memory grows with both the row count and the picture size. The data set is held in full as well, and so are all the pictures. `SavePreparedReport` makes things worse: it passes `PreparedReportBytes(pages_)` to `WriteFileSafely`, so the whole file also exists in memory as one byte array.

My plan is to store a page container, `TReportPages`, in place of the vector. It is built from the template. `AddRow` keeps only the row's field texts, and a page is painted when someone asks for it, with a few recent pages kept. Indexing returns a `TReportPage` by value, because a lazily painted page has no stable address. That means the preview can no longer hold a `const TReportPage*`. It needs its own copy, probably an `std::optional`, and it has to take the hit-mark rect from that copy before handing it over. `EffectiveZoom` only needs the paper size, and `Request()` needs the first page's size too. Both should use `PageSizeMm(i)`, which answers without painting. Find should use a text check on the kept texts instead of painting every page it looks at.

For input I am adding `SetRowReader`, which takes a callback that hands each row to a `take` function. The row only has to live for the duration of that call, so a table can be streamed. I am keeping `SetDataProvider` for existing callers and wrapping its returned rows into a reader. A null provider clears the reader, so the one-empty-page fallback still applies. I considered having the provider return an iterator or generator, but a push-style callback fits a loop over a database cursor better and needs no new type. `ComposePages` builds a local `TReportPages` and only moves it into `pages_` on success. When there is no reader it adds a single empty `ReportRow`. Errors thrown from inside the reader still go through the existing catch blocks. `ClearPages` and the error path now reset `pages_` to an empty `TReportPages()` instead of calling `clear()`.

Loading a prepared report produces real, already-painted pages, so the container also needs a constructor from a vector of `TReportPage`. For saving, I am switching to `TSafeFile` with `Open`, then `WritePreparedReport(file, pages_)`, then `Commit`, so pages are written one at a time. The error text comes from `file.Reason()`. Print and export still copy `pages_` before looping, because events that run between pages may compose again. The copy now shares rows rather than pictures, which is cheap.

There are edge cases to watch. Field names are matched case-insensitively. A column can be missing, and a value can be null. A field can have no room inside its padding and so is drawn nowhere, yet its text may still be listed. The texts that `PageHasText` searches must match exactly what painting would list, including case-insensitive matching, or find results will drift from what the page shows.

The test should compose the same rows both ways. It should then fetch pages in a scrambled order that repeats indexes, and more pages than the cache keeps. It should assert the same size, the same picture bytes and the same texts as `ComposePage` gives when all pages are composed at once. It should compare `PageHasText` against a search of the eagerly composed texts. Finally, it should check that `PreparedReportBytes` and the streamed `WritePreparedReport` both produce identical files.